Running the formatter over this file rewraps the hand-laid-out `Col` enum, most likely into one enumerator per line. That makes the long column list hard to scan and churns the history. Keep the compact grouped layout when formatting the rest of the file.

The `Col` enum lists every column kind, from `kId` and `kOtime` through `kRmk` and `kUnknown`. Several enumerators share each line, so the whole list fits in a few lines and can be read as a table. clang-format probably breaks an enum with a trailing comma onto one enumerator per line, which would spread this list over dozens of lines. Each formatting pass would then either undo the grouping or leave the file looking unformatted.

I'll wrap just the enum in clang-format off and on comments. Changing the project-wide style file would touch every enum in the codebase, and dropping the trailing comma could still reflow the list and depends on formatter version. The markers go right around the enum so that `kColumnMax` above and `struct Known` below still get formatted. There is no behaviour change, so there is nothing to test. A formatter run should leave the enum byte-for-byte unchanged.